The parameter-value tests check a saved hardware entry only in pieces. They pick one child by position, glue two texts together, count children, or look at the last child. So a write that adds, drops or reorders other children can pass unnoticed, even in the test that claims writing never creates elements. A short entry can also make a positional lookup run past the end instead of failing cleanly. I want each of these tests to check the saved entry's children in full: names, texts and order, with a failure message that reads at a glance.

Today `SavedEntry(n)` loads the saved file, walks to the n-th `Hardware` element under `configuration` and returns its children as a vector of name/text pairs. The tests use that vector in several partial ways. The DeviceNr write compares element `[4]` to a pair. The Port write joins `[4].second` and `[5].second` and compares the result to "COM9COM3". The "Resources" entry checks only that `size()` is 4. The Simulator entry checks only that `.back()` is Speed with empty text. Only the first added entry is compared whole, and that needs a long brace-initialised `Children` literal.

The trouble is that these partial checks miss exactly what the test names promise. WritingChangesOnlyTheFirstExistingElementAndNeverCre… should show that nothing else in the entry moved and nothing was added. A check of index 4 says nothing about index 5 or beyond. Joining the two Port texts drops their names, so if the second child turned into some other element with text COM3, the check would still pass. A count of 4 accepts any four children. `.back()` ignores Channel entirely, and HWType too. Indexing with `operator[]` on a vector that turns out shorter than expected is undefined, not a test failure.

I could keep the vector and write out full `Children{...}` literals everywhere, as the first added-entry check already does. That works, but it is bulky, and when the check fails gtest prints a long run of pairs that is hard to scan. I prefer to flatten the children into one string of "name:text" items joined by single spaces. Each expectation then becomes one literal that reads almost like the XML, such as "IsActive:0 IsDefault:0 ErrorCode:0 HWType:1 DeviceNr:9". A mismatch shows up as two short strings side by side. The `Children` alias is then unused and goes away.

The edge cases are about text that is empty or ambiguous. An element with no text renders as "Comment:" or "Speed:", so it stays visible and distinct from a missing element. Text containing a space or a colon could in principle blur two children together. None of the values in these tests do, so the simpler format is acceptable here. I join with a separator only between items, so the string has no leading or trailing space.

With full comparisons, the expectations must spell out the fixed children of every entry: IsActive, IsDefault and ErrorCode as 0, then HWType. For the Simulator the type number is 9, and Channel comes before Speed, both empty since neither has a default. The note that "Speed" has no "Default" moves to the `AddHardware("Simulator")` line, where it still explains the empty text. The "Resources" entry is now pinned as exactly the four fixed children with HWType 3. The remaining calls and their expectations stay as they are, including `Saves()`, the unchanged-bytes check after the refused write, and the null-pointer case. Nearby tests in other files are being tightened the same way, with whole-result comparisons, so this fits that direction.

What the tests should pin down is the exact ordered child list after each operation. The DeviceNr write changes only the existing element. The Port write changes the first Port and leaves the second as COM3 with its name intact. Each added entry gets the fixed children, then each default in catalogue order, and nothing else.